On a machine with more than one network adapter, the network diagnostics often report the wrong default gateway, and so the wrong adapter's DNS server. DHCP routes all carry the same route metric, so comparing route metrics alone cannot tell them apart. The gateway reported should be the one Windows actually sends traffic through: IPv4 first, judged by route and interface metrics together. The connectivity check's name lookup also needs its Winsock setup and resolution to live in the Win32 layer, so that other code does not have to include the Winsock headers or start Winsock itself.

Today `NetworkPaths` walks `GetIpForwardTable2` and keeps, per family, the default route with the smallest `row.Metric`. It takes the IPv4 gateway if there is one, else the IPv6 one, and sets `routeInterface` from the winning row. Only after that does it fetch the adapter list with `GetAdaptersAddresses`, and it returns early if that call fails. The flaw is that `row.Metric` is only the route metric. Windows ranks routes by route metric plus the interface metric, and DHCP-installed routes all carry route metric 0. With Wi‑Fi and Ethernet both up, every row ties, the first one wins, and the gateway and the adapter whose DNS server we report may not be the ones in use.

The interface metric is already in the adapter list, as `Ipv4Metric` on the adapter with that `IfIndex` and `Ipv6Metric` on the one with that `Ipv6IfIndex`. So I fetch the adapters first and look the metric up for each route's interface. An interface that is not listed gets `UINT32_MAX`, so it sorts last instead of being dropped. If `GetAdaptersAddresses` fails, `adapters` is null. The gateway is then still chosen, all on equal interface metrics, and the DNS loop simply finds nothing.

I keep the choice itself out of the Win32 calls. Every default route with a non-empty next hop goes into a `TDefaultRoute` holding the next hop, family, both metrics and the interface index. A pure `PreferredRoute` then picks one: IPv4 beats IPv6 outright, and within a family the lower sum wins. I compute the sum in `uint64_t` so that an unlisted interface (`UINT32_MAX`) plus a non-zero route metric does not wrap around and win. The comparison is strict, so on a tie the earlier table entry stays. Because the function does not touch the system, it can be tested without a particular machine. The interface index now comes straight from the chosen route. The old rule, which updated it from an IPv6 route only while no IPv4 gateway had been seen, falls away.

The second part moves name resolution. The connectivity check currently includes `winsock2.h` itself and starts Winsock with a function-local static. I move that into `ResolveAddresses` in the Win32 layer. WSAStartup runs once per process and is never undone, because lookups run on detached threads that a stalled resolver can keep alive past any caller, so a scoped `TWinsock` would be wrong there. Results are numeric, de-duplicated, IPv4 first, matching the POSIX path. `nameUnknown` maps to `WSAHOST_NOT_FOUND` where POSIX uses `EAI_NONAME`. If startup failed, I report `WSANOTINITIALISED` and return empty. The Qt side then includes only `Win32.h` and wraps the result in a `QStringList`.

For that to compile cleanly, the include order in this file changes. The layer's lean `Windows.h` goes first, since it keeps out the old `winsock.h` and the min/max macros, and `winsock2.h`/`ws2tcpip.h` come after it. I need `<algorithm>` for `std::find`. The header needs the new declarations, and the `Gateway` comment should point at the preference rule.

Tests should pin down `PreferredRoute`: an empty list gives no route, an IPv4 route beats a cheaper IPv6 one, and between two metric-0 routes the lower interface metric wins. They should also check that equal costs keep the first entry and that a `UINT32_MAX` interface metric never beats a listed one. For `ResolveAddresses`, a literal address should come back once, and an unknown name should set `nameUnknown`.